When a connection point fires an event, it waits for each remote client's handler to answer. Today that wait has no limit. A client that sleeps or hangs in its handler stalls the firing, and may stall it forever, so the other clients never get the event. Firing should wait for a remote sink only up to the connection point's configured reply wait. It should then move on, skip that client while it is still busy, and include it again once its handler returns. The client's connection must be kept.

At present `RemoteObject::Invoke` serializes the call and blocks in `Connection::Request` until a reply arrives or the connection drops. Nothing lets the caller bound that wait. `ConnectionPoint::Fire` calls `Invoke` on every sink in turn, so one sleeping remote handler holds up the whole firing. If the firing happens on a server thread that the sleeper is itself waiting on, it never returns. I want a bounded variant on `RemoteObject`: `InvokeWithin`, which takes a wait and a shared `late` flag. Both it and the existing `Invoke` call one private `Call` that passes an optional `ReplyLimit` through to `Request`.

Closing the connection on a timeout would be simpler, but it would throw away a client that is merely slow. A shared atomic flag is the better fit. It is set when we stop waiting and cleared when the late reply arrives and is dropped, or when the connection ends. That lets `Fire` skip a still-busy sink without growing a queue of stacked calls. Only method calls need the bound, so `InvokeWithin` fixes the flags to `kMethod` and has no `ExcepInfo`. I forward-declare `ReplyLimit` in the header. The test should cover several things. The firing reaches the other client within the bound. Later events pass the sleeper by. After the sleeper's handler returns, it receives events again on the same connection.